When the central system sends an UpdateFirmware for the display, the station downloads the image and then always reports InstallationFailed, because the display firmware update is still answered as "not built". The display image is never actually sent. The station should really install the downloaded image on the display and report Installed or InstallationFailed based on the real result. On success it should also record the new display version in the configuration, so operators can update display firmware remotely.

Today `display_step` downloads to `kDisplayImagePath` and reports Installing. It then sets `DISPLAY_FW_START` on `GunEventDisplay` and calls the `Update_Disp_OTA` seam. The wiring fills that seam with `stand_in::Update_Disp_OTA`, which logs "display firmware update is not built yet" and returns -1, so every display update ends in InstallationFailed with `DISPLAY_FW_FAIL`. The success path that saves `DispVersion` through `change_configuration` never runs.

I want the real display updater from `upgrade/disp_ota.h` in the wiring. Its `Update_Disp_OTA` takes a C string, so the seam becomes a lambda that passes `path.c_str()` and casts the result to int. I don't want to keep the event-bit signalling and the version save inside the OCPP step. I'd rather put that sequence in one place next to the updater: `install_display_image`, given the path, the version and a sender callback, returning a `DispOtaResult`. Other callers, such as an SD or web upload path, probably want the same start, ok and fail signalling and the same version record. `display_step` keeps only the firmware-status reports and maps the seam's 0 to `Done` and anything else to `Refused`. One small shift is that the version is now cut from the file name, with `kTimeTextMax`, and logged before installing, so it appears even when the install fails. It must still be saved only on `Done`.

The wiring test has to drop its expectation that `Update_Disp_OTA` returns -1, and "display firmware update" leaves the list of modules logged as not built. A test of the install helper should pin down that a refused send leaves `DispVersion` untouched and signals failure, and that a successful one saves the version and reports `Done`.